The DLG writer emits each object header and attribute as one line no matter how long it is. A DLG reader only accepts lines of up to 255 characters, so a long help text or a long object name nested deep in the tree produces output that cannot be read back correctly. Long statements should be written so that they load whole and unchanged.

Right now OpenObject writes the header as the indent, the class name, a space, the object name and " {" on a single line. AppendNumberLine and the attribute loop do the same with indent, name, " = " and value. None of them looks at length. A 253-character quoted text plus its name and indent therefore runs past the 255 characters a DLG reader takes. An object name of 255 characters fills a line even before its class name and brace are added. The format also allows a statement to be split between its tokens, one token per line. Each single token fits within a line, so a long statement only needs to be broken into its three parts.

I will send all three statement shapes through one helper that takes the indent and three tokens. It works out indent plus tokens plus two separating spaces and compares that against a 255-character limit. A statement that fits stays on one line, exactly as before. A longer one is written one token per line with no indent. Keeping this in one place means headers, positions and attributes all follow the same rule. The test writes a window whose help text is 253 characters, with an edittext child whose name is 255 characters and carries the same help. It then loads the written file through dlg_load and expects the exact NEW and SET events, so each long text and name must come back whole.